Importing a MapSource file with a million waypoints into the Garmin import dialog means every checked waypoint has to be held as a QStringList before the import can start. That costs about ten times the file's size in memory. The import should read each waypoint's cells only when it gets to it.

Today ImportWaypointRecords takes a std::vector<QStringList> of the checked waypoints and walks it, building a record from each one. The caller therefore has to copy every checked row into QStringLists up front. The Garmin list is moving to a table model over a compact byte buffer (GpsWaypointList with bytes and cell accessors), so that up-front copy is now the largest cost left. I'm adding an overload that takes a count and a std::function that returns the cells of the i-th waypoint. I call it exactly once per index, in order, so a caller can produce the rows lazily or in a streaming way. The header comment has to say this. The vector overload stays and just forwards with a lambda, so existing callers don't change.

I picked a callback over an iterator pair or a template because it keeps the implementation in the .cpp and the header small. It needs <functional> and <cstddef>. Progress then comes from count rather than waypoints.size(). Left-out waypoints and error messages use the local copy of the cells. Tests should check that cells is called once per index in ascending order, that count zero adds nothing, and that both overloads add the same rows and the same left-out list. The dialog's caller still needs updating to pass the checked rows through the callback.